The editor works out the corner lattice's row count by hand as 2 * height + 1 in several places, while the column count comes from latticeStride(). The scatter brush should ask the map for its lattice dimensions and not repeat the formula, so every tool agrees on the same bounds.

Today scatterSeed bounds the press with w = map.latticeStride() and h = 2 * map.height + 1. scatterStep uses maxPx = latticeStride() - 1 and maxPy = 2 * map.height. The columns are already taken from the map, but the rows repeat the lattice formula. The stamp and bucket code do the same. If the map's lattice layout ever changes, these copies drift apart from it. The map can report its rows through latticeRows(), so I use that here: h becomes latticeRows() and maxPy becomes latticeRows() - 1. That matches how the columns are already handled.

For today's maps the values stay exactly the same, so the inclusive and exclusive edges keep their meaning. I leave the NaN-safe check on topLeft as it is. A test should pin the seed for the last row and column, return 0 for a press at row h, and check that a scatter step near the bottom edge never writes past the last row.